The command-line tool pulls in Qt and OpenGL just so its `render` command can draw a frame. Every other command (solving, measuring, the scope table and CSV) only needs the simulation core, yet the whole tool links and starts with the graphics stack. Drawing should move into a small program of its own that sits beside the CLI. `ampera-cli render …` and `ampera-cli scope … --png` must keep working exactly as users call them today, with the same options. Their errors should say which program reported them.

Today `main` parses the `render` command's options itself: `--view`, `--out`, `--time` in milliseconds, and `--size WxH` with each side from 5 to 8192. It fills a `CRenderRequest` and calls `Render(request, argc, argv)` from `render.h`. `Scope` also builds a `CRenderRequest` for `screen:ID` when `--png` is given. It needs `argc`/`argv` only to hand them on to `Render`, which probably uses them to bring up Qt. That dependency is the whole reason the CLI links the drawing code. Commands that never draw still carry it.

I want the drawing code compiled into a separate executable, `ampera-render`, and the CLI to launch it as a child process. The renderer source already has its own `Fail`, exit codes and usage constant. Once its messages are prefixed `ampera-render:` and its header comment is renamed, it can own the argument parsing. The CLI's copy of the `render` option parsing can then go away completely. `render` just forwards every argument after the command name. `Scope` passes the file, `--view screen:ID`, `--out`, and `--time` via `std::to_string`. `Scope` no longer needs `argc`/`argv`, and `render.h` is no longer included. The build files still need a look to add the new target and drop Qt from the CLI's link line. The renderer's `main` must accept the same options the CLI used to accept.

I could instead keep a single binary and load the graphics library lazily with `dlopen`. A separate program is simpler and keeps Qt's process-wide state out of the CLI. It also lets the exit status pass straight through. I'll use `posix_spawn` rather than `system` so that no shell quotes the file names. The renderer is found next to the running binary by reading `/proc/self/exe`. That is Linux-specific, and I accept it. If `readlink` fails, the path comes out empty, there is no slash, and the lookup falls back to `./ampera-render`. `argv[0]` is the plain name "ampera-render". The arguments are copied into mutable strings that outlive the spawn, and the environment is passed through `environ`.

Edge cases: I flush stdout before spawning so that buffered CLI output does not interleave out of order with the child's. `waitpid` is retried on `EINTR`. Any other wait error, a spawn failure, or a child killed by a signal maps to `kExitUnreadable`. A normal exit returns the child's own status. Usage errors therefore still come back as the renderer's 64, and a render failure in `Scope` still aborts before the table is printed.

One subtlety: `posix_spawn` returns its error code rather than setting `errno`. The message should really use the returned value, not `strerror(errno)`. I'll watch for that. `RunRenderer` needs a forward declaration because `Scope` comes before it in the file.

Tests should check four things. `ampera-cli render FILE --view board --out x.png` produces the same PNG as before. `scope --png` writes a screen image. A bad `--size` exits with the usage status and an `ampera-render:` message. A missing renderer binary gives a clear "cannot run" error and exit 2 instead of a crash.